Right now the window-size limiter only remembers which window it is bound to. Nothing maps a window to its limiter, so when the window asks for its track-size limits, no code can find the right limiter and answer. I want each limiter, once bound, to be findable by its window. The window should get its limits from the limiter that was bound first. When a limiter is destroyed it must stop answering, and any other limiter on the same window should take over. Tests need to run without touching a program-wide state.

Today CLimitForm::Initialize only stores the handle. It returns false when the handle matches the one already bound. Nothing can look up a limiter from a window. A window's track-size query therefore has no way to reach trackSize(). I need a lookup keyed by handle, and the limiter has to keep it up to date itself. That means registering on Initialize and deregistering in the destructor. Because the registry holds raw pointers, the limiter can no longer be copied. A copy would register nothing, and its destructor would unhook a pointer that was never hooked. I delete the copy operations.

I use a plain vector of pointers in registration order rather than a map from handle to limiter. Two limiters may bind to the same window, and the rule is that the first to register answers. When the first ends, the window must stay hooked and the second takes over. A map would hold only one entry per window and lose that fallback. A linear scan is fine for the few windows there are. HookWindow ignores a pointer that is already present, so registering twice keeps the original order. Rebinding to a new handle unhooks first and then hooks again, which moves that limiter to the back.

Initialize takes an optional registry and falls back to a function-local static, so production callers stay unchanged and tests can pass their own. The tests should check several things: Answer returns the bound window's limits and nothing for an unknown handle; the first limiter wins; a repeat hook changes nothing; destroying the first hands over to the second; destroying the last unhooks the window. Whatever handles the real track-size message still needs a look, so that it calls Answer.